When a backup is checked or restored, the code tells a damaged account set from something that is not an account set at all by reading the backup's first bytes. It does this with a separate file handle on a file that SQLite already has open. Closing that extra handle drops every lock the process holds on the file. The check has to give the same answer without disturbing the locks of open databases.

Today `startsWithSqliteMagic` takes a path, opens it with a `QFile`, reads 16 bytes and compares them with "SQLite format 3" and its terminating zero. `CheckBackupFile` calls it after `openReadOnly` has opened the backup. `RestoreDatabase` calls it while `from.h` holds the backup open. Under POSIX record locks, closing any descriptor of a file releases all locks the process has on that file. So the `QFile` going out of scope can silently drop SQLite's locks on the backup.

My fix is to read the header through the connection that is already open. I take the `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER` on "main" and call `pMethods->xRead` at offset 0 into a zeroed 16-byte buffer. No new descriptor is opened, so nothing gets closed behind SQLite's back. I could instead open the file once more and keep it open until the connection closes, but that only moves the hazard elsewhere. The function returns false for a null handle, a failed file control, a null file or a null `pMethods`. A short read makes `xRead` report something other than `SQLITE_OK`, which also gives false, so an empty or tiny file still counts as "not a database". The two callers now pass `handle.h` and `from.h` instead of the path. `std::memcmp` needs `<cstring>`, which I still need to check is included.

The test should add a backup whose header claims an impossible page size. SQLite refuses it as not a database, yet its magic is intact, so it must be reported as damaged and not as foreign. A separate helper that lists the process's locks on a file could also confirm that the locks survive.